The rule for what each caught signal (resize, end, keyboard interrupt, stop, continue) means to the program holding the terminal is buried inside the full-screen form's loop. A line-by-line way of asking the form needs exactly the same behaviour, including ignoring keyboard signals meant for a just-run external program. Both should follow one rule.

Right now `Loop::handleSignals` switches on raw signal numbers. SIGWINCH sets a resize flag. SIGTERM and SIGHUP always call `dieBy`. SIGINT and SIGQUIT also end the program, and SIGTSTP and SIGCONT suspend or resume it, but only when `afterExec` is false. After an external program ran, those keyboard signals were meant for it, as with system(). A second front end would have to copy that logic and keep it in step by hand.

I'll declare, next to `SignalWatch`, a `SignalAsk` enum (Nothing, Interrupt, End, Stop, Continue, Resize) and `AskOf(sig, afterExec)`. The `afterExec` filtering lives there, so the loop just acts on the answer. Resize and End must still come through after an exec, and signals it does not know map to Nothing. A test should pin down each signal with `afterExec` both true and false, plus one unknown signal.